Verifying a converted bank whose sample has no PCM data (for example, a WAV with no data chunk) should simply pass and report "ok" for any thread count, both serially and when threads are used. Today the check can hand null buffers to a byte comparison. We also want a test that pins this down.

In VerifySample, the decoded frames and the source PCM are compared with memcmp over decoded.size_bytes(), and only on a mismatch do we look for the frame. For a zero-length sample the spans can have null data pointers. Passing null to memcmp is undefined even when the size is zero, so an empty sample is relying on luck. The smallest fix is to skip the comparison when decoded is empty. An empty sample has nothing to differ in, so the result is still correct. I prefer that to adding special cases in ReadSourcePcm or forcing the buffers to be non-null, because the guard sits right next to the call that has the requirement.

The test builds a WAV with withData set to false, converts it, and asserts that the first sample's record length is 0, so that we know the empty case is really what gets exercised. It then expects Verify to return "ok" on 1 and 2 threads. I am also refreshing the comment above ConvertManySamples to say what that test covers: every sample is checked, and the message matches the in-order one. The header comment should say that threads apply only when no sample's source values are interleaved with another's, so a stereo WAV's are checked on one.